When a host opens a model whose path names a FIFO or a link to a device, ClaDoc::Load blocks: it reads the path in place or copies it to a temporary file first. Such a model should be refused at once, with error 75 and the usual message box, and never read or copied.

Right now ClaDoc::Load only checks that FilePath exists and is not a directory. After that it either reads the source in place or, when fc_TestLecteurLocal says the drive is not local, calls SetFileTemp and reads through a local copy. A FIFO or a device passes both checks, so either path hangs on a read that never ends. The copy branch is probably the worse of the two, since copying happens before any format check. So the test belongs before the local/copy split, right after the not-found check. I'll keep that order so a missing file still reports ErrFileNotFound rather than an access error. Where the guard fails I'll call raiseAccess, so the fault goes through the same handling and box as other access failures.

The same risk exists wherever we open host-named files. DataFileReader::open, the BMP header reader, picture loading in frmDoc and TXDocument, and ClaCat's load all need the regularfile helpers. The test should cover a FIFO model and a catalogue linked to /dev/stdin, with g_Lecteurs_locaux both local and empty. It should run in a child process with a timeout and assert that Load returns 0, FileError is 75, and exactly two boxes appear.